The program's command-line parsing relies on CLI11, a third-party library, only to act like a classic getopt reader: "--name VALUE", "--name=VALUE", "-xVALUE" and "-x VALUE"; a value is the next argument whatever it looks like; a repeated option counts again. The parser should do without that dependency and keep this exact behaviour for rn52ctl and rn52sim. Options and other arguments should reach their handlers in command-line order. A long option should be accepted only when spelled out whole. The first wrong argument should still be reported in the program's own words, never the library's.

Today CArgParser holds a `std::unique_ptr<CLI::App>` behind a forward declaration, so it needs an out-of-line destructor. It also has a `TakeOthers` step, which probably hands the collected non-option arguments to `fnOther` after CLI11 has finished. If so, an option and a plain argument are not seen in their true relative order. Much of the wrapper's work goes into bending CLI11 into getopt-like rules and hiding its messages. Since the wanted behaviour is getopt's, I build on `getopt_long` directly. That drops the pimpl, the destructor and the CLI11 forward declaration in favour of a plain vector of `tagOPTION` entries, each with its spelling, a value handler or a flag handler.

`Run` drives the loop, and `FindLong`/`FindShort` map what getopt returns back to an entry. `Take` calls the value or flag handler, with `Refuse` reporting a rejected value. Parse then only has to turn the first failure into `strError`. Several getopt habits need care. GNU getopt permutes argv unless told otherwise, so I ask it to return non-options in place; that keeps options and other arguments in order. `getopt_long` accepts unique prefixes of long names, so `FindLong` compares the whole spelling and treats an abbreviation as unknown. getopt prints its own diagnostics, so `opterr` must be off and the errors rebuilt in the program's words. `optind` has to be reset before each run. Because that state lives in globals, Parse cannot run in two threads at once, which the header now says. `bDashDashEnds` still decides whether "--" stops option reading and is kept from `fnOther`; I need to check how getopt's own handling of "--" fits the false case.

The implementation file and the build files must drop CLI11, and the callers probably need no edit since the public Add/Parse surface stays. Tests should pin down interleaved order, a refused abbreviation, each value spelling, a value beginning with a dash, a repeated option, "--" under both settings, the message for the first bad argument, and two Parse calls in a row.